Calculation types are passed around as bare ints in the driver, the main window, run summaries and the tests, so any integer gets accepted and out-of-range values are only caught at runtime, if at all. Calculation types should be a strongly typed enum, with numbers converted only where velor-cli reads --type.

Today CalculationType is an unscoped enum over int. StepTotal, StatusText, CalculationName, CalculatedSets, CalculationDriver::Run and MainWindow::Calculate all take a plain int. CalculationName even guards against out-of-range values by falling back to "Calculate Model", which silently hides a bad number. I am making it an enum class and adding a `using enum` so the kCalculateModel names stay usable as they are. I am also adding a CalculationTypeOf(int) that returns an optional, so the one place that starts from a number, the CLI's --type, has to handle a bad value explicitly. With that in place, CalculationName can index its array directly.

The signatures change everywhere. That covers RunSummary::Type, which now defaults to kCalculateModel, and the headers that now include calculation_driver.h. In this test file, the Calculate helper, PartialCase::Type and the calculate lambda in the saved-results test all switch from int to CalculationType so they still compile. Anything that serializes RunSummary::Type probably needs a cast and still needs a look. A test should check that CalculationTypeOf rejects -1 and 8 and accepts 0 through 7.